When a settings file cannot be parsed, saving new settings moves its old contents to a backup next to it. Today that backup always goes to the same ".bak" name and replaces whatever is there, so a second bad file silently destroys the first one's rescue copy. Every earlier backup should survive, with each new one taking the next free numbered name. Reading the settings file should also refuse things that are not ordinary files or are unreasonably large. Error messages should explain the real cause rather than only a bare system error text.

Right now `saveTree` checks `unparseable_`, and if it is set it calls `replaceFile(path_ + ".bak", ...)` before writing the newly formatted tree. `replaceFile` creates the parent folder and writes through an `AtomicFile` that syncs before the rename, so the backup is written cleanly. But the rename replaces an existing `.bak` without asking. If the user repairs the file by hand, breaks it again, and the program saves a second time, the first unparseable contents are gone. A backup that can be overwritten this way does little to protect the user.

I want a loop that tries `path.bak`, then `path.1.bak`, `path.2.bak` and onward, and stops at the first name that is free. Checking whether the file exists first and then writing would leave a gap between the check and the write. It is better for the write itself to refuse to replace an existing file. So `AtomicFile` needs a keep-existing mode that raises a `FileError` whose code is `EEXIST`, and its options become a struct holding both that flag and the sync flag in place of the `Sync` enum. That part lives in the `AtomicFile` code and still needs a look and tests of its own. To keep the folder creation and sync logic in one place, I will move the shared work into a `writeFile(path, bytes, keepExisting)` helper. `replaceFile` keeps wrapping `FileError` into the "Failed to set data" runtime error. The backup loop catches `EEXIST` and moves to the next number, and turns any other error into a write error for the name it was trying.

On messages: `writeError` currently takes an int and uses `generic_category().message`. That drops whatever context `FileError` carries. I will pass strings instead, using `error.reason()` for file errors and `folderError.message()` for folder creation, and use `reason()` on the read path as well. That assumes `FileError` has a `reason()` accessor, which I still need to check or add.

For reading, `readWholeFile` accepts anything of any size. I will switch to `readRegularFile(path_, MaxSettingsFileSize)` so a directory, device or huge file produces an error instead of being read. I still need to confirm where that limit is defined and that the missing-file cases still come through as `ENOENT` and `ENOTDIR`, because the `nullopt` branch relies on those codes.

Tests should check several things. A second save over a fresh unparseable file should leave `.bak` unchanged and create `.1.bak`. With `.bak` and `.1.bak` already present, the next backup should be `.2.bak`. A failure other than `EEXIST` while writing a backup should show up as a write error naming the backup path. An oversized or non-regular settings file should give a read error that includes the reason, or a write error when it is loaded for writing.